Stopping an art build (from the settings, or when the program shuts down) only takes effect between cels. If the upscaler is partway through a long picture, the stop waits until that picture is done, which can take a long time with a real model. A stop should give up the picture in progress at once. A build that fails because it was stopped should count as stopped, not failed. A later build should still resume from the cels already written.

Today `ArtBuild::requestStop` only sets `stop` under the lock. The builder checks that flag before each cel, so a stop during an upscale blocks until the upscale returns. `SDLShell::stopArtBuild` does the same thing itself, reaching into `artBuild->lock` and `stop` to decide whether this is the first request. My plan is for the build to keep its upscaler in a member under `lock`, stored when `body` clears `preparing`. Then `requestStop` can take a copy under the lock and call `Upscaler::cancel` outside it, so the cancel never runs while the lock is held. A stop asked for before the upscaler is stored is still seen by the builder before its first cel. `requestStop` returns whether this was the first request, which lets the shell drop its own locking and just note "stopped" once.

A cancelled upscaler throws, so at the end of `body` I record the failure only if `stop` is not set. Once the run is finished I move the stored upscaler out under the lock and release it on the build thread, outside the lock. The declaration and comment for `requestStop` in the header change to match. For tests, the stub upscaler should hold one chosen call until cancel. Stopping should end that call, leave no box and no "art" log message, and note "stopped" once. The next build should then upscale only the one unfinished texture and complete. A shutdown should also not wait for the picture in progress.